The information boxes that report a failing card say too little today. After a scan that met unreadable areas, or a recovery that left some ticked files out, the user gets a bare fixed message and no figures. The boxes should say how many files the scan found, how much of the scanned range could not be read, and how many ticked files came back whole, and they should name the error file that lists the rest. These longer, multi-line texts must also show in full in the box, above its button, in the popup screenshots.

The popup screenshot test walks a table of cases. Each case opens a box over an owner window, captures it, checks the colour near its OK button and clicks. The information boxes it covers take a fixed resource string such as IDS_RECOVER_FAILED. Once the outcome texts carry real figures (a count of files, byte sizes, and a folder plus error-file name like "TorvaRecoveryDir.1\error.txt"), the message can wrap to several lines. A bare colour check near the button would not notice a last line clipped by the label's bounds.

So I add two cases that call UnreadableAreasText and RecoveryFailedText from the new outcome_texts header, which ShowInfoBox accepts as a wide string. The first takes 233 files found, 2 MiB unreadable and a 1 GiB range. The second takes 233 of 242 recovered and a Z:\ path with backslashes. Both are failure boxes, so they expect the red tone the existing info_failure case uses. I use realistic figures, not extreme ones, so the shot looks like what a user would really see.

For the layout check I could compare pixels, but measuring is simpler and does not depend on the captured pixels. After the capture I find the txtMsg label. If it is a CLabelUI and the popup also has lbImage, which probably marks an information box and not a question or progress window, I measure its text at the label's width and require the height to fit within the label's rectangle. FwWideToUtf8 of the text goes into the failure message, so a failure names the offending text. That needs the framework header. The check runs for every information box in the table, not only the new ones, so the older fixed texts get the same guarantee. Whether MeasureText wraps the way the label draws still needs a look. If it does not, the check would be weaker than it seems.